Delay reports can go missing. When a delay send succeeds, the service clears as many texts from the front of the delay queue as it sent. If the queue is full and new delay texts arrive while the log service is still answering, the oldest sent texts get pushed out to make room, and that cleanup then removes newer texts that were never sent. After a successful send, exactly the texts that went out should leave the queue. Anything queued meanwhile should stay for the next send, even under load when the queue is at its limit.

Today SendDelayInfo takes the lock, records n as the queue size, joins those n texts with ";" and releases the lock before posting. On a success reply, or a reply without a Code, it locks again and pops up to n texts from the front. That only works if the front still holds what was sent. MakeDelayInfo can run during the post, and pushBounded drops from the front once the queue passes kDelayQueueLimit. So with a full queue, every new text pushes out a sent one, and the later n pops then eat the newer, unsent texts. The existing comment says texts dropped for room are not counted twice. That holds only for a queue that ends up shorter than n. It fails when new texts refill the queue.

A count cannot tell sent texts from unsent ones, so I want each queued text to carry a number that increases in the order texts are made. The counter goes up under delayLock_ in MakeDelayInfo. The send remembers the number of the last text it included. On success it pops from the front while the front's number is at most that value. This stays right if sent texts were dropped for room or the queue was cleared: the loop stops on an empty queue or at the first newer text. Matching the texts by their content would fail on duplicates, which is why I use a number. pushBounded needs to take any element type, so its text parameter becomes a template type. I also move the empty check inside the first lock, where lastSent is taken from the back.

A test should fill the queue to kDelayQueueLimit and hold the reply open with a delay. It then makes five more texts during the send and checks that those five remain. A second send should carry exactly those five texts.